On a case-insensitive file system, such as the default macOS or Windows volumes, a gallery can pick a navigation page name that differs from a photo's or an output's name only in letter case. The two then land on the same file, and one silently overwrites the other. The clash check should treat such names as the same, and the hidden record file's description should match what it now holds.

Today `NavigationPageClash` compares `outputFilename` with each photo's name and with the thumbnail, page and copy names it derives, and it compares them exactly. On a folder that takes "A" and "a" for one name, "Default.htm" and "default.htm" pass that check but still collide. I'll add `FoldedName`, which lowers ASCII letters only. Full Unicode case folding would guess at each file system's rules, and the suffixes the gallery itself adds are ASCII. I'll also add a `foldCase` parameter that defaults to false, so existing callers keep the exact comparison. The run plan's `foldCase` is probably where the run decides whether the output folder folds case and passes that decision in.

The comment on `kOwnThumbnailsFile` is out of date. The file now records what the gallery's runs made, not just thumbnails, and in a gallery made inside its photo folder it also separates the gallery's own files from photos. The constant's name and value stay unchanged. Tests should check that a case-only clash is reported when folding is on and ignored when it is off, and that non-ASCII bytes pass through `FoldedName` unchanged.